When the program starts on a machine with no sound server or audio device, the terminal still shows English messages from the sound back end, such as "No audio device" and PulseAudio notices. The program already tells the operator about missing sound once, in Spanish, in its own notice box. The terminal should carry no English noise from the sound back end. A test should check this in the sound-notice scenario.

Today quietSoundBackEnd only sets QLoggingCategory filter rules that turn off warnings and info for qt.multimedia*. Yet the English lines still reach tabrino.out. The likely reason is that the PulseAudio service text and "No audio device detected" are logged without a qt.multimedia category, so category rules cannot reach them. I plan to install a message handler that drops warning, info and debug messages whose category starts with qt.multimedia, or whose text starts with "PulseAudioService:" or "No audio device detected". Everything else goes on to the handler that was there before, kept in passOn. I do not drop critical or fatal messages. If passOn is null, nothing is forwarded. That case may deserve a look, because qInstallMessageHandler normally returns the default handler. QLoggingCategory is then no longer needed in that file.

On the test side, the FirstMatch test already reads tabrino.out inline in the port-taken case. I am lifting that read into a shared output() helper. When the sound notice ("^Sonidos$") has been answered, the test should assert that the log contains neither "No audio device" nor "PulseAudio", and print the log on failure. The port-taken test keeps checking for "Address already in use" through the same helper.